When a file's last line has no trailing LF and its length lands exactly on a read-part boundary, the line reader signals end of file even though it returned that line, so callers probably drop it. End of file should be signalled only when nothing is left, whatever the final line's length.

ReadTextLine fills the buffer in reads of kTextLinePart bytes. Its contract says endOfFile is set when a part read returns no byte. Suppose a final line without an LF is an exact multiple of the part size. Every part read comes back full, and the next read returns nothing. That sets endOfFile while the buffer still holds a real line. A caller that stops on endOfFile probably loses that line. I want endOfFile to mean that no byte was left for a line at all. The end of the file then ends a line of any length, and the flag comes on the following call. I could keep the flag as it is and make every caller also check whether the buffer is non-empty. That spreads the fix around and is easy to get wrong, so I am changing the contract and the header comments.

The implementation needs the matching change, and callers need a look to confirm they treat endOfFile as "no line". The consumed rule stays the same: one past the end when the file ended the line. Tests should cover these cases:
- an empty file
- a file ending in LF
- unterminated last lines of exactly kTextLinePart and twice that
- one of exactly kTextLineMax bytes, which should come back as one whole line, with endOfFile only on the next call
- CR before LF at a part boundary